The sales-statistics window builds everything in one long constructor: window setup, title bar, both groups, the grid, the status bar, the chart window, the popup menu, chrome, tab order, signal wiring and centring all run together, marked off only by comment banners. It is hard to read, review or change one part without scrolling past the rest. The group panel also exposes its caption and body as public fields anyone can reassign. Please restructure this so each stage of construction stands on its own and the panel's parts are read-only from outside, without changing layout or behaviour. Also give the grid's model and the chart object names that match their members.

Today the TfrmStat constructor does the whole job inline. It builds a 宋体 12-pixel font in a local called base, uses it for the dialog and again for lbAppName, then builds the title pictures and buttons, the filter group, the list group with the QTableView and the StatusPane strip, NumberColumn, the chart dialog, PopupMenu1 and the WindowChrome. It ends by setting tab order, connecting the filter controls' signals and centring on the primary screen. Layout values such as groupLeft, filterTop and listTop are locals computed halfway down, so any later stage that needs them has to live in the same function.

Each stage sits as another block under a comment banner. I want to turn each banner into a private member function, declared in the header, and have the constructor call them in order: window setup, title bar, filter group, list group, chart window, popup menu, chrome, tab order, connections, centring. The list group is big enough to split again into the grid and the status bar. Each takes the list body as its parent, plus the grid height or the status bar's top edge, both derived from ListGroupHeight minus GroupCaptionHeight and StatusBarHeight as now.

Because the stages become separate functions, the shared locals have to go. The group left edge and the filter and list tops become file-level constexprs built from the same arithmetic as the old locals. The base font becomes a small function that returns the same 宋体 12-pixel font, so the window and the app-name label still get the same font. I prefer this to storing a font member, because the font is never changed after construction. GroupPanel's public Caption and Body become private m_caption and m_body behind const accessors, and resizeEvent moves to protected, matching the override's usual access.

Order is the main edge case. Signal connections now all happen in one place after the chrome is set up, so qzv_fzcd's Click is connected after loadArtwork and the raise calls rather than before. That should not matter unless loading the artwork emits a click, which it probably does not, but it is worth checking. The ChartWindow finished handler still needs btnChart to exist, and it does, since the filter group is built first. NumberColumn still wraps AdvStringGridMain after the grid exists. The paging-pane loop loses its braces once the connect moves out, so it only sets the cursor. The tab order and accessible name calls run after every control exists, as before.

Two deliberate changes go beyond moving code. GridModel gets the object name "GridModel", and the chart's object name changes from "StatChart" to "Chart", so both match their members. I need to search for anything that looks the chart up by the old name, such as tests, stylesheets or findChild calls, and update it. Callers that used GroupPanel's Caption or Body fields directly also need a look, since the class lives in this file and probably has no users elsewhere.

A test should show that the refactor changes nothing visible. The geometry of RzGroupFilter, RzGroupList, AdvStringGridMain and RzStatusBar1 should be the same as before, and the window should keep its fixed client size and its font. The report links should still be children of the filter caption, right-aligned. The tab chain should run from qzv_fzcd through to AdvStringGridMain. Clicking a paging pane or pressing its key should still page, and closing the chart window should uncheck btnChart. Looking up "Chart" and "GridModel" by name should now succeed.